On the operations-and-prices form, the Excel button does nothing when clicked. Users need it to export the list of operations with their prices to a spreadsheet, just as the product-output report form can now export its period output to Excel.

Right now TForm4::Button5Click is an empty body, left waiting for the spreadsheet export layer. That layer now exists. It has Excel, whose OpenExcel reports failure with a negative result, and Exports with per-report writers. TForm18 also now uses a shared ClosesAtEnd guard. I'll follow TForm18's Button6Click pattern: a BusyCursor, reopening XLS_Rep so it reflects current data, a ClosesAtEnd so the query is closed on every exit path, then building the workbook titled "Операции и цены", calling Exports::operations and showing Excel.

This form has no period or kind filter, so a plain reopen is enough and no parameters need setting. I use reopen rather than open because XLS_Rep may already be open for the grid. That this is harmless to the rest of the form still needs a look. If Excel fails to start, the handler just returns, and the guard still closes the query. The two report headers need including. A test should check that a failed OpenExcel leaves XLS_Rep closed and that rows go through Exports::operations.